When a call passes a constant, non-by-reference argument that goes on the stack, the compiler loads it into EAX (and EDX for 64-bit values) and then stores the registers. We want the constant written straight into its stack slot instead. For a 64-bit constant, the high half should go in the slot four bytes above. This gives shorter, cleaner call sequences.

Right now PlaceArg sends every non-register argument through LoadOrdinalToEax and then stores EAX, and EDX too for a by-value tcI64, using the ESP-relative forms. For a constant, that round trip through registers is wasted. I want to emit the "mov dword [esp+disp], imm32" forms directly. Those need a ModRM template followed by a displacement and then an immediate. The emitter has EmitImm8 and EmitImm32, but both take only one trailing value. So I'm adding EmitImm8Imm32 and EmitImm32Imm32, which emit the template with the first value and then append the second with a null, zero-length template.

That second call passes count 0 through Emit. I'm making Emit return early when count is 0 so it doesn't do level bookkeeping for no bytes. This is cheaper than threading a separate no-template path through everything. It's probably also harmless in the measuring pass, but that needs a look. StoreImmediate picks the plain [esp] form for displacement 0, the d8 form below 128, and d32 otherwise. I'm not sure a negative displacement can reach the d8 branch; that also needs a look. Tests should check the exact bytes at all three displacement sizes. They should also check a negated i64 constant, including its high dword.